Shift+Tab in the script editor does the wrong thing. With a selection it indents the lines, exactly like Tab. With a bare caret it types a tab. It should outdent: remove one leading tab from each covered line, or from the caret's line.

Undo is also tedious, because every typed character is its own undo step. Users want an "Group Typing in Undo" option in the Edit menu. It should be off at first and remembered for the next run. When it is on, a run of typing or deleting undoes as one step, and moving the caret by hand ends the run even if the caret comes back to the same place.

The key-filter tests currently assert the Shift+Tab behaviour the user is complaining about. The case "Shift+Tab over two lines indents like Tab" expects "a\nb" to become "\ta\n\tb". The case "Shift+Tab at the caret types a tab" expects "ab" to become "a\tb". Both encode the bug, so I rewrite them to describe an outdent. For the selection case, "\ta\n\tb" with the selection at 0 and length 5 should become "a\nb" with the selection at 0 and length 3. It should take two undo steps, and the last one puts the tab back before the second line, giving "a\n\tb". For the caret case, "\tab" with the caret at 2 should become "ab" with the caret at 1. A single step restores the tab at position 0, giving "\tab".

The random-session test predicts which key presses count as a block indent. Tab needs a selection of at least 2, and Shift+Tab used to share that threshold. Now Shift+Tab counts as a block operation whenever anything at all is selected, so its condition becomes a selection of 1 or more. Tab keeps the threshold of 2. The menu will label Block Outdent "Ctrl+[, Shift+Tab" so the key can be found, but that lives in the application code, not here.

SetAutoIndent also has to change. It currently calls SetSelected on the bIndent gadget directly. The settings dialog now keeps its own values record and takes changes through its action handler, so flipping the box's state no longer reaches whatever the editor reads at Enter. I want the test to act the way a user does. It casts the gadget's widget to QAbstractButton, clicks it, and then calls Settle so the main loop delivers the action. A click toggles the box, so the helper first checks Values().AutoIndent() and returns early if the setting already matches. Without that check, a repeated call would flip the setting back.

For grouped typing, I add one test that covers persistence and the group boundaries together. It chooses the mGroupTyping menu item through TMenuGadget::Choose, settles, and restarts. It then asserts the item is still selected, which pins down that the choice is stored and read back at startup. The history probably also ends a group after a pause between keys, and a slow test machine could trip that. So I replace the clock with one that always returns zero, and only deliberate actions can split a run.

The script of the test is: type "ab", press Left then Right, type "cd", press Home, then press Delete twice. Three undos should step back through "abcd", "ab" and "". The Left and Right pair leaves the caret where it was, and the expected texts still show that it split "ab" from "cd". That proves a caret moved without an edit ends the group, rather than the history comparing positions. Home likewise separates the deletes from the typing. The two Deletes join into one step, because undoing it restores "abcd" in one go. The last undo removes all of "ab" at once, which confirms that typed characters merge.

The test depends on supporting pieces outside this file that I should check. The application subscribes to the text area and ends the history's group on any change that moves the selection without changing the text. The destructor clears History because notices can arrive late. Other settings tests also need to read from the dialog's values record instead of its boxes.